Converting a large 32-bit frame to 24-bit RGB with RBG32ToRGB24 writes the output with ordinary cached stores. For big frames, such as ones a capture card has just delivered by DMA, the output streams through the cache and evicts data the rest of the pipeline still needs. That costs time on cold frames. Large conversions should write their output without polluting the cache, as our copy routines already do for large copies. Small images should keep the current behaviour. The output must be complete and visible when the call returns, and stay byte-identical to today's.

Today RBG32ToRGB24 treats the image as one long row. It fetches the cached dispatch choice from GetRBG32ToRGB24Row() and feeds it chunks of at most kChunkPixels, advancing source by 4 bytes and destination by 3 bytes per pixel. Every row function underneath writes with normal stores. The block kernels do whole blocks, and AnyWidth pads a short tail through a stack buffer. Nothing looks at the size of the job. A multi-megabyte output goes through the cache whether or not anyone will read it soon.

I want streaming-store versions of the SSSE3 and AVX2 block kernels, RBG32ToRGB24Row_NT_SSSE3 and _NT_AVX2. They need the destination aligned to 16 or 32 bytes, but not the source. The decision to stream should come from UseStreamingStores in copy_row.h, given the output byte count (pixels * 3), so that this converter and the copy paths probably share one threshold. Streaming small outputs would hurt, because the consumer usually reads them right away. When a conversion streams, it calls StreamingStoreFence once after the whole chunk loop, not per chunk, so the frame is ordered before the caller publishes it.

The awkward part is alignment on a 3-byte output pixel. I need a wrapper that handles any width and any destination address. Pixel i starts at byte 3i, and 3 × 11 = 33 is 1 modulo both 16 and 32. So the number of head pixels is the byte distance to the next aligned address, times 11, masked to kAlign − 1. That gives 0 when dst is already aligned and otherwise fewer than kAlign pixels. Those go through RBG32ToRGB24Row_C. Then the largest whole number of blocks goes to the NT kernel, and any remainder goes to the existing temporal _Any_ wrapper.

If fewer than one block remains after the head, the whole row goes to the temporal _Any_ wrapper, which also covers tiny widths and keeps the pointer arithmetic sane. Each chunk of the outer loop recomputes its own head, so chunk boundaries that leave dst misaligned are fine. I considered masked or partial streaming stores inside the kernels to avoid a C head. That would mean more kernel code for at most 31 pixels per call, so I rejected it.

For dispatch I'll add an overload, GetRBG32ToRGB24Row(bool streaming). When streaming, it picks AVX2 then SSSE3 by CpuFlags(). Otherwise it falls back to the normal cached choice, and it also falls back when the CPU has neither. It reads the flags fresh each time rather than caching. That is cheap, since it runs once per image, and it still honours the current mask. The header needs the four new declarations, a note that users of the NT rows must fence, and an updated RBG32ToRGB24 comment.

Tests should add Any_NT_SSSE3 and Any_NT_AVX2 to the any-width variants. The destination offset spread in the misalignment test has to reach every residue up to 32 bytes, not only 0 to 4, so that every head length gets exercised alongside canaries on both sides. The block-kernel test should include the raw NT kernels on aligned output. The guarded-buffer helper moves to a shared header so these tests can reuse it. The benchmark should gain cold variants that flush source and destination outside the timing, since that is the case streaming is meant to help.